Game code has no way to register the current display image through the engine and ask for it back. It also cannot read or write the four screen-effect parameters through the renderer, and it has no engine-level sort. It needs all three. Callers that expect these engine services currently have nothing to link against.

Today this header declares the display-mode functions, such as finding and changing a mode, but nothing for a current display object. It also has no wrappers for the renderer's effect-parameter slots and no sort. I will add declarations beside bz_Display_ChangeMode and define them in the matching source file. The current display is stored in a global pointer with reference counting. SetCurrent adds a reference to the new image before releasing the old one, so setting the same image twice cannot drop it to zero, and null is accepted. The effect getters and setters call straight through bzSlot, and that layer probably treats a missing renderer slot as a no-op. The sort wraps std::qsort and does nothing for a null base, a null comparator, or a count below two. It takes size_t, so the header needs cstddef.

The tests should pin down four things. First, the reference counts: each image goes from 1 to 2 while current, and resetting the same image leaves it at 2. Second, replacing or clearing the display gives the reference back, and GetCurrent returns the latest image. Third, the effect values round-trip through stub slots, and nothing is written once the slots are null. Fourth, an int array sorts correctly, and a null base does not crash.